The test fixture offers no way to seed a registry key with plain text values the way an older program version would have written them, and no way to tell whether a started program has installed its signal handlers yet. Tests of upgrade paths and of termination handling need both. Without them, the tests either cannot be written or race the program's startup.

The fixture can already read a stored value back through ReadStored, using the raw registry calls. There is no matching writer. Tests that check how the program takes over settings left by an earlier version need to write several REG_SZ values under one key first. I'll add StoreText, which creates the key with RegCreateKeyExA and KEY_ALL_ACCESS_LEGACY. It writes each name and value pair with RegSetValueExA, counting the terminating zero in the length as a legacy program would, and then closes the key. I'm deliberately using the raw calls rather than the program's own settings layer, so the test truly plays the part of the earlier program.

Tests that send a terminating signal must wait until QuitOnTerminatingSignals has run. Otherwise the default action kills the child before the program can shut down cleanly. I'll read the SigCgt line from /proc/<pid>/status with QFile and parse it as hex, giving one bit per signal. A missing process or file returns 0, so a test can poll until the wanted bit appears. A test should pin that the bit is clear before startup and set afterwards.